Importing a large CSV file into an existing layer with "Do not import" or "Replace" chosen for duplicates gets slower and slower as the layer grows. Each record is matched against the layer's notes by subject, or by text when it has no subject, and nothing speeds that matching up. Replacing is slow as well, because clearing a replaced note's alarms and repeat rules walks whole tables. The import should be fast again. Which note counts as the duplicate must not change: the lowest ID in that layer only, with notes the import itself has already written or changed taken as they stand now.

At present, the CSV path in Run builds a lookup for every record. It uses Writer's bySubject statement, or byText when the subject is empty. Each is a "SELECT ID, GUID FROM NOTES WHERE Layer_ID = ? AND Subject/Text = ? ORDER BY ID LIMIT 1", and the result goes through the target lambda. prepare only creates indexes for GUID lookups, on NOTES and ALARMS. Nothing covers Subject or Text, so every record scans NOTES. In Replace mode, dropSnoozes, dropRules and dropAlarms look rows up by Note_ID and Alarm_ID, and those are unindexed as well. So a replaced note also scans ALARMS and REPEAT. Both costs grow with the table size times the record count.

For the replace side, I'll extend prepare with a second flag, `replacing`, and create indexes on ALARMS(Note_ID), REPEAT(Note_ID) and REPEAT(Alarm_ID). Run passes it only when there is no new layer and the mode is Replace. These columns are small, and the GUID indexes are already created the same way. For Subject and Text I'd rather not add indexes. Text can be long, and an index there would probably bloat the file and slow every insert. Instead, a small LayerKeys class reads the layer's notes once per column, ordered by ID. It keeps a map from qHash of the stored value to a sorted vector of IDs. Storing hashes and not strings keeps memory modest. Each column loads lazily on its first lookup, so a file whose records all have subjects never reads the texts.

A hash hit alone proves nothing. It could be a collision, or a note this import has since overwritten. So find walks the candidate IDs in ascending order and confirms each with "SELECT GUID FROM NOTES WHERE ID = ? AND Layer_ID = ? AND column = ?". It returns the first ID that still matches, with its GUID. The result is what the old ORDER BY ID LIMIT 1 query gave, as the table stands now. Stale entries simply fail the check. After each write, add inserts the note's ID into both loaded columns at its sorted position, skipping it if already present. A replaced note therefore answers to its new subject and text. Its old hash entry fails the check and is passed over.

To do this, the import must compare the stored forms: StoredSubject of the subject, and the description cut to TextLength. I compute those once per record and use them for both the lookup and add. writeNote has to hand back the ID it wrote, including a fresh insert's, so it can be recorded. Its trailing flag needs a look to see whether it still means anything. bySubject, byText and the target lambda go away. The skip or replace decision then sits in importRecord: existing > 0 means skip unless the mode is Replace.

Failure handling changes too. find returns -1 when loading or checking fails. importRecord then saves db.lastError() in lookupError and stops. The callers report that error, falling back to w.error() when it is empty. When the csv_records savepoint is rolled back to start over, the maps describe rows that no longer exist. forget has to clear them next to dropQueuedNotes, so the next lookup reloads.

A test should run one CSV against a layer holding two "Dentist" notes, a subject-less "memo" note, and a "Gym" note in another layer, once per duplicate mode. It should pin down that the first Dentist is the one matched, and that the other layer's Gym is not. The Gym just imported must count as a duplicate for the next Gym. The memo must be found again after it is replaced. A record carrying the first Dentist's old text must become new once that note has been replaced. It should also check the added, replaced and skipped counts and the layer's final rows.